When a paletted bitmap is resized with black as the paint colour, the new area should take the palette's black entry, wherever that entry sits. With a palette whose first entry is not black, the extension probably comes out in the wrong colour. Resizing must paint exactly the requested colour.

The resize test already checks that a paletted extension takes the nearest palette entry for a grey paint. Black is the case I suspect. It is probably handled as zero-filled bytes, which is cheap and right for the direct-colour formats. For an 8-bit palette, though, zero means index 0, and that is black only when the palette happens to start with black. I'd rather have black go through the same nearest-entry lookup as any other colour in paletted formats than add a special case that guesses the index. Any zero-fill shortcut should stay limited to the formats where zero really is black, and the resize code needs checking for exactly that.

The test should make that assumption fail. I build a 1×1 Bits8 bitmap whose palette is 256 white entries except black at index 9. I resize it to 2×2 in black and expect the new corner (1,1) to be index 9. I also check that the original pixel (0,0) keeps index 0, so the fix does not disturb pixels that already exist.